The app has no way for a page to copy text to the system clipboard or to keep secrets in a key-protected vault. Both are needed for the password-handling features now being built. A secret copied by the app must not stay on the clipboard after the program exits or restarts. An opened vault must not stay unlocked in memory across a restart or after shutdown.

Right now `run` registers a fixed set of service factories on `builder.services`, for process, dialog, app and others. After `app.run()` returns, it flushes the stores and closes SQL. There is no clipboard service and no vault service. I want both registered, but each one brings a lifetime obligation: clear the clipboard if we still own it, and close every open vault. That has to happen on a restart and on a normal exit. I tie the restart case to `app.add_restart_hook`, which the Application already offers. For the exit path I add explicit calls right after the event loop, before `stores->flush_all()` and the SQL close, so secrets are dropped before other teardown runs.

The clipboard port needs the GTK shell, so I create it inside the factory lambda. I capture a `shared_ptr` by reference so the post-loop code can reach it. It may still be null if the factory never ran, so I guard that call. The vault store depends only on `data->current_dir` and a bound key derivation, so I build it eagerly. The factory just returns it and registers the hook, which means `close_all` can be called unconditionally at exit. Tests should pin down that `clear_if_owned` leaves foreign clipboard content untouched, and that `close_all` is idempotent, since it may run from both a restart hook and the exit path. The new headers and the vault and clipboard sources still need adding to the build.